Photos whose EXIF capture time falls in the hour the user's clocks spring forward show no taken date, because that moment doesn't exist in the local zone. Separately, the date-and-time string pairs seconds with the wrong separator in locales like Finnish ("10.11:12"). Both should show correctly.

Today `stringFromTakenTime` parses DateTimeOriginal with `QDateTime::fromString`, which puts the camera's clock into the user's zone. A time inside the skipped spring-forward hour is invalid there, so the function returns empty and the photo loses its date. `stringFromTakenDateAndTime` already avoids this by reading a `QDate` and a `QTime` separately. I'll move that parsing into a private helper shared by both functions, and give the date-only path `mediumDate(day)`. It also picks up the trim and the check for length of at least 19 with a space at position 10. The header comment also needs to change, to say the value is the camera's clock and not local time.

For seconds, blindly replacing "mm" with "mm:ss" ignores the locale's own separator. Instead I'll insert the seconds right after "mm", using the character before it as the separator. I fall back to ':' when that character is a letter, digit or space, or when "mm" starts the format. If there is no "mm" at all, nothing is inserted.

Tests should check three things. A capture time inside a spring-forward hour still yields its date. A Finnish-style format gives "10.11.12". Malformed or short strings give empty results from both functions.